The grid's filter row does not behave like a real editor. Clicking a filter cell opens the editor, but the click itself does not reach it, so the list does not drop down from its button. Typed characters and focus can also stay with the grid. The drop-down always opens at one fixed size, whatever size the user last left it at. It also ignores list-based (lookup or list-source) filters. Filter editing should work in a single click and keep the keyboard where the user expects.

Right now, when the left button is pressed on a filter cell, MouseDown calls StartFilterEditing and returns. The press that opened the editor is lost, so the user has to click a second time. If focus comes back to the grid while filterEditing_ is set, WM_CHAR goes to the grid's normal handling and not to the combo. AcquireFocus reports failure because the grid itself is not focused, even though the editor holds focus, and the editor's combo box has no way to say that. To fix this I give the combo a HasFocus() check that counts focus on the combo or on its child edit. I also declare ForwardToFilterEditor, which sends a mouse press at a grid point to whatever part of the editor is under it, or posts a character when the point is nullptr. WMSetFocus will use these to hand focus to the editor, WM_CHAR will use them to forward printable characters and backspace, and MouseDown will use them to pass the press on.

One edge case worries me. When HideFilterEditor deliberately returns focus to the grid, WMSetFocus must not push it straight back into the editor. So I need a hidingFilterEditor_ flag that is set around the hide. The combo also gets a ListWidth, starting at 100, so the column filter's stored drop-down width can be applied when the list opens. Tests should cover three things. First, a single click on the filter cell's button opens the list. Second, typing right after a click edits the filter text. Third, hiding the editor leaves focus on the grid without bouncing back to the editor.